Private data members across the codebase follow two naming styles. Some classes already use the `prv` prefix (for example, `prvAvisoSenha` in the Salvora main window), while others use a trailing underscore (`log_`, `acoes_`, `tarefa_`, `pos_`, `senha_`). In TOperacaoSalvora, the captured log lines are held in `log_`. The wanted outcome is that private members consistently use the project's `prv` style. Readers should be able to tell a private field apart at a glance. Behaviour must stay exactly the same.

TOperacaoSalvora keeps every line of an operation in the private QStringList `log_`. Adiciona appends to it and forwards the line to the `Linha` callback. Backup and Restore clear it at the start. ConfereRestaurada passes it to ContagensRestore to get the expected row counts. Conclui joins it with newlines and writes it through QSaveFile to the log file. The header exposes it read-only through LinhasLog(). Nothing is wrong functionally. The only issue is the name, which uses the trailing-underscore convention instead of the `prv` prefix already used elsewhere, such as `prvAvisoSenha` in TfSalvoraMain.

The plan is a pure rename of `log_` to `prvLog`, applied to the declaration, the inline LinhasLog accessor, and each use in the source file. I'm keeping the public accessor name LinhasLog as it is, so callers outside the class don't change. The rename runs in the same sweep as the other classes: TfMain's action, command and instance maps, TGrupoBarra's items widget, TEnvioEmail's config, message, password and cancel flag, the parser's position, ErroArquivoReferencia's fields, and TfSalvoraMain's task, operation, shown flag and current log. I'm leaving AnalisadorInsert's `t_` alone for now, and probably a few others still need a look.

Because the semantics must not shift, I have to make sure every reference moves and no stale name is left that would stop compilation. Where a member is used inside a lambda through `this`, the capture is unaffected. No new test is needed. The existing coverage of ContagensRestore and of the backup and restore log output should pass unchanged, and a clean build is the real check.